When a database download fails on a redirect, the message only says the server sent the file to another server. It does not say where. A server that moved to https looks no different. An unknown server name cannot be told apart from other connection failures either. Pilots need to know what to fix on the UpdateServer line.

Today FetchFailure has NoConnection and Redirected among its values, and FetchResult carries the failure, the status, the reason, the proxy and whether the server answered and responded, but no redirect target. A refused redirect is recorded as Redirected with nothing about its Location. So the dialog cannot name the target. It also cannot recognise the common case of the same host over https, where the fix is to edit Installation.ini. I add a redirectTarget string to FetchResult, filled from the resolved Location header and bounded as outside text. I also add a HostNotFound enumerator set when the reply error is HostNotFoundError.

For now HostNotFound falls into the same message as NoConnection. Keeping it distinct in the enum still lets callers tell the two apart later without parsing reason text. An empty target must keep the old wording. The scheme and host comparisons in TransferCause need the requested URL, so its signature grows.

Tests should pin three cases: an http-to-https redirect on the same host gives the https message, a redirect to a different host names the target, and an unresolvable name yields HostNotFound.